Calls that report failure by returning false, such as creating or opening a table, appending a record or taking a lock, can be called with the result silently dropped. A table that never opened then breaks something later, far from the cause. The compiler should flag ignored results, and code that means to ignore one should say so on purpose.

Engine::create and Engine::open return a bool, false when the DBF already exists or the open fails, and nothing stops a caller from dropping it. The batch test helper makeTable calls create, open and append bare. A failed create would then only show up later as a null current() or as walks that find nothing. I am marking create and open [[nodiscard]]. lockRange probably gets the same treatment, since its two deliberate ignores in WorkArea::append and Engine::createIndex now go through static_cast<void>. Each of those carries a comment saying why no other station can hold the lock. I am not asserting there, because the result is expected to be true.

Across the project, every ignored call site then has to either check or cast the result. In these tests I use EXPECT_TRUE inside makeTable, because it returns a std::string and ASSERT_TRUE cannot be used there. In CostsNothingOnAnExclusiveOpen I use ASSERT_TRUE before writing the appended row's fields, because those writes make no sense if the append failed. The tests should still walk 100 rows and then see the new record.